When a plot data file holds design charts and the additional t-z curve option is off, the block that follows the charts does not reliably end up where it belongs. That block holds the t-z curves of the first shaft, so it must fill the ordinary t-z graph, the additional t-z graph must stay empty, and the Q-w block after it must fill the Q-w graph. If the t-z block lands in the wrong graph, the user sees t-z data under the wrong heading, or none at all. I want this case read correctly and guarded by a regression test.

The plot data reader works through the text in sections. It reads the header and settlement rows, then the design charts when IChart asks for them, then one or more curve blocks. With PrintTZCurves off there is no additional t-z section, so the first block after the charts has to go to pltTz, not pltTzAdd. The risk is in the switch between sections. If the reader decides where the next block goes from its own position rather than from the option, a chart section ending on a value that closes its line can shift everything by one block. The t-z data then lands in pltTzAdd and the Q-w data is read as t-z. I still need to check how the reader skips to the next line after the last chart point and how it picks the target for the first curve block.

Any fix belongs in the reader, and the decision has to follow PrintTZCurves. Trying to undo a misplaced block afterwards would be more fragile. A targeted test is what makes sure this case stays correct, so I am writing one that builds the whole text in memory and calls ReadPlotDataText on it.

The test uses IChart 1, PrintTZCurves 0, DSTART 3 and DIAMINCR 0.5. It has one chart with a single 36 in curve of two points, and the last value ends its line on purpose, because that is the edge case. Then comes a t-z block with one curve at 5.5 ft and ten points, t = 10j and z = 0.001j. Last is a Q-w block with one 3 ft curve, Q = 50j and w = 0.01j.

The checks cover routing, naming and unit conversion together. The reader must succeed, report showtzcurves true and showloadcurves false. The chart must hold one line named "Dia=3 ft", with 30000 lb turned into 15 tons and 240 in turned into 20 ft. pltTzAdd must be empty. pltTz must have one line named "H=5.5 ft" whose tenth point is y 100 and x 0.01. pltQw must have one line named "Dia=3 ft" whose tenth point is y 500 and x 0.1. The two fractional x values are compared with EXPECT_DOUBLE_EQ, since they come from to_string output, while the integral values are compared exactly.